The session's type label and the type shown in the window after a read are worked out by two separate pieces of code. Nothing keeps them in step, so they could disagree on whether a read is "New" or "Old". Both places should follow one rule so they always show the same type.

Right now `mostra_lettura` chooses between `tipo_letto_nuovo` and `tipo_letto_vecchio` with `tipo_nuovo_letto(letti)`. `Sessione::tipo` makes the same choice on its own by comparing `(*blocco_.letti)[Tipo_brenk]` with `tipo_nuovo`. `tipo_nuovo_letto` probably does that same comparison, but if it ever checks something more, the session would report a different type than the window. I want one free function next to `mostra_lettura` that maps a `Letti` to its label, and both callers should use it. Fixing only the session to call `tipo_nuovo_letto` would still leave the ternary written twice. Since the label is what both places need, the label is what I share.

`mostra_lettura` still needs its `nuovo` bool for the checksum message, so that stays. `Sessione::tipo` keeps returning an empty string when there is no read yet, and it calls the helper only when one exists. The session file has to include the reading header, and the helper gets a declaration there. A test should check that for a new read and for an old read, `Sessione::tipo()` matches what the window is given.